Several methods of the environment interface share names with Windows API functions that windows.h defines as macros, including the one that changes the current directory. That probably breaks or silently renames them in any file that also sees Windows headers. The interface should use names that cannot collide, and every caller should be updated.

PosixEnv overrides SetCurrentDirectory, DeleteFile, CreateDirectory and LoadLibrary. Under windows.h each of these is probably a macro that expands to an A or W variant. That would rename the virtual in some translation units and not in others, so overrides and calls could stop matching. I am renaming them to ChangeCurrentFolder, RemoveFile, MakeFolder and LoadSharedLibrary. Wrapping each call with #undef or pushing the macro is fragile and would have to be repeated wherever the header is included. Picking names no platform header claims fixes it once.

The Env base class and any other implementations need the same renames. So does every test that switches folders: ArchiveVerifyTest, the zip and zipper tests, the removable-drive test, the compress-stage tests, the planted and full current-folder tests and the CurrentFolder helper. Tests call the method with only a path, while PosixEnv's override takes a reason pointer. A one-argument form probably exists in Env and needs renaming too, which I still have to check. Behaviour stays the same, so the existing tests only need to compile and pass as before.